When a write or other system call fails and the code logs the failure before reporting it, the error number the caller then reads is sometimes wrong. The logging itself can overwrite errno, for example through formatting or writing to the log file. The result is misleading error codes and messages. Calling any of the logging entry points should leave errno exactly as it was. That way the caller can report the real cause of a failure after logging it.

The logging entry points in this file are LogPrint, LogPrintCurrent, LogPrintCurrentW, and the log_detail helpers EnterCallSite and TraceCallSite. They lock the log, format messages and probably write them out, and any of those steps can set errno as a side effect. Callers often check errno after they log an error. A failed write, for instance, would report whatever the log's own I/O left behind rather than the original cause. The write path in another file is moving onto DeviceWrite and relies on errno to carry the failure, so this matters more now. Saving and restoring errno at every call site would be easy to forget. I would rather have each public logging function protect errno itself.

I'll add a small RAII guard to the anonymous namespace. It captures errno when it is built and writes it back when it is destroyed. I declare it first in each function, so it is built before anything can touch errno and restores it on every return path. That covers the early return -1 when there is no current log, the threshold checks, and the no-log branch in EnterCallSite. Because restoration happens in the destructor, it runs after the return value has been computed, and the int results are not affected. LogCheckSize and other internal helpers don't need the guard if they are reached only through these functions, but that still needs a look. A test should set errno to a known value and call each entry point with and without an active log and at filtered levels. It should then assert that errno is unchanged, ideally with the log write forced to fail.